When the program is started from its desktop entry, the working directory is wherever the launcher happens to stand. A new document picks up an image from that directory if one is lying there, so the user gets a surface textured with some unrelated file. This happens both at startup and again on File > New. Starts from the desktop entry should instead always give an untextured, unmodified, unnamed surface with no message, on both occasions. The desktop entry's option for this is "--new", and it should work wherever it appears among the options. Starting by hand in a folder that has the image must keep today's behaviour.

Today InitInstance reads the command line very simply. It takes the first argument that does not start with a dash as the file to open, then stops, and ignores every option. A new document then reads its image from the working directory. That suits someone who runs the program by hand in a project folder. It does not suit the desktop entry, whose working directory is arbitrary. The program can't tell those two cases apart by looking at the directory, so the launcher has to say so explicitly. That is what a "--new" option is for.

One tempting fix is to skip the image only for the first document at startup. That isn't enough, because File > New rereads the image and would bring it straight back. So the setting has to live on the document. I'll give CSkimblerDoc a SetNewDocumentsEmpty setter and set it right after construction. The document's new-document path then probably needs to leave the texture at 0 and the width at 0, keep GetImagePath empty, and emit no message. The desktop entry itself must pass "--new" to the program, which still needs a look. The parsing loop can no longer break at the first file argument, because "--new" may come later. Instead it keeps scanning, records the flag, and only fills fileToOpen while it is still empty. That way the first file still wins, and other options stay ignored.

The test is data-driven. It covers "--new" without a.tga, "--new" with a.tga present, "--new" after another option such as -x, and a plain start in a folder that has a.tga, which should still give width 8. Each case checks the same things twice: once after startup and once after File > New. In both passes there should be no messages, texture and image path should agree with the width, Flags should be 0x3E, and there should be no path name and no modified state. I also move a corner point before File > New and check that it is reset to -4/3.